Connections today only move plain bytes: a Socket's receive, send and wait calls talk straight to the descriptor. We need to run TLS over an already open connection, for example to an upstream, without every caller learning a second API. The socket should carry the stream transformation itself. It has to stay with the socket when the socket is moved and end when the socket is closed. Its failures should be reported the way the socket's own are. The relay code must not splice kernel pages past it either, because those bytes are ciphertext, not payload.

Right now the header defines IoStatus and IoResult inline, and Socket::Receive, Send and SendPieces go straight to recv, send and writev. The relay functions RelayLength and RelayUntilClose splice between client and upstream, RelayLength once enough bytes remain. There is nowhere to slot in something like TLS. I want a StreamLayer interface that takes the fd and does the reads and writes itself. A StreamLayer header will need IoResult, so I move IoStatus and IoResult into a shared io_result header, and this header includes it together with stream_layer.h.

Socket gets an owned std::unique_ptr<StreamLayer> layer_ plus AttachLayer, HasLayer and HasPendingBytes. Ownership has to follow the socket, so the move constructor and move assignment move layer_, and Close() resets it before the fd check, so a closed or revoked socket drops it too. ShutdownSend lets the layer send its own end (EndSending) before the SHUT_WR. Failures from the layer go through a new private ThroughLayer. If the registry has cleaned the socket up, an error or peer-close becomes kRevoked. Otherwise a kError marks the socket broken, which matches what FailedReceiving does for plain receives. SendPieces under a layer sends only the first non-empty piece, and the caller finishes the rest after the partial send. That costs some batching, but it keeps the layer's interface simple.

Waiting needs care. TLS can hold decrypted bytes while the descriptor is quiet, so WaitReadable must return ready at once in that case. That is what HasPendingBytes is for. A layer that has to write before it can read, such as during a handshake, also has to wait for writability. I'm documenting both in the header; the wait implementation itself still needs updating to follow it. On the relay side, splice must be skipped whenever either side has a layer. RelayLength gets an extra condition. RelayUntilClose builds its SplicePipe with a kNoPipe capacity, and the constructor returns before pipe2 so valid() is false.

Tests should check several things. A fake layer must see every Receive and Send. The layer must survive a move and be destroyed on Close. A revoked socket must report kRevoked and not kError. A layer error must set broken. Pending layer bytes must make WaitReadable ready immediately. And relaying with a layer must fall back to the copy loop.